Naming the face of each font file during a scan is slow. For every single-font file, the helper lists every installed TrueType family and compares that list with a baseline to find the family the registration added. On a system with many fonts, this full listing happens for every file, twice per file. We want the same names at a fraction of the cost.

Today FaceNameOfRegisteredFile runs CollectTrueTypeFamilies over every family and asks the TFamilyBaseline which family is new. If the registration added none, for example when it only adds a style to a family that is already installed, it falls back to the name in the file's own name table. CheckFontFileAhead already reads each file before loading it, but it keeps only the file's state and the face count. I will have it read the faces' family names instead and keep the name when the file holds a single face. Before the load, the caller counts how many records the system lists under exactly that name. After the load, it counts again. If the count went up, the registration made that family or added to it, so that name is the answer and the full listing can be skipped. A count is better than a plain existence check because it also catches a Bold added to an installed family. Names the system lists differently, such as a user-language name or a long name cut inside its last character, probably won't match the count. In that case the code falls back to the full listing.

The header needs ListedRecordsOf, a small struct carrying the name and the count taken before the load, an optional pointer parameter on FaceNameOfRegisteredFile, and a way to fetch the name that was read ahead. Collections get an empty name and keep the old path. The test should pin that, for several kinds of file, the fast answer equals the full-listing answer. It should also check that a wrong own name, either an installed family the file does not add to or a family nobody lists, still yields the listed name.